The test suite does not run properly as a Windows build, and under Wine on a Linux machine it runs worse. With the offscreen platform, Qt finds no usable font folder, and under Wine no fixed-pitch font is available at all. A few tests also hit places where Wine behaves differently from real Windows. The tests need a way to find fonts and to tell whether they run under Wine, so the suite can pass in both settings.

The shared test setup in prepareEnvironment only forces QT_QPA_PLATFORM to offscreen when it is unset. On Windows, the offscreen platform reads font files from a single folder, and nothing points it at one. My fix is to set QT_QPA_FONTDIR when the user has not set it. Normally it goes to the system's %WINDIR%/Fonts. Under Wine, Wine's own fonts have no fixed-pitch face, so I point it at the host's DejaVu folder through the Z: drive, and only if that folder exists. If it does not, I fall back to WINDIR. I considered shipping a font with the tests, but reusing what the machine already has avoids that. Any value the user sets still takes precedence.

To detect Wine, I check whether ntdll.dll exports wine_get_version. That is cheap and needs no environment variable. I expose the check as underWine() in the helper header, and it returns false on other platforms. The same helper lets individual tests skip where Wine differs: it reports no ICMP port-unreachable on UDP sockets, and it rewrites the source address of sockets bound to 127.0.0.2. Those skips should say why. Font-dependent widget tests are what should confirm the font-folder choice.